Several parameterized test files each carry their own copy of the same lambda. It turns a case's descriptive name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. Keeping these copies in step is tedious and easy to get wrong. I want one shared naming helper that every parameterized suite uses, so all suites name their cases the same way.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda. It copies info.param.name into a std::string and replaces every character for which isalnum (on the unsigned char) is false with '_'. The type round-trip suite and the StrUtils Words suite have the same lambda. The SQLUtils tests have it as a file-local RowName helper, which five instantiations call. Because gtest needs a name-generator callable, I'll put a small functor in the shared test support area (support/CaseName.h, namespace ksntest). It takes the param info and reads its name member. I prefer this to a free function, since that would still need a lambda wrapper at each call site.

The behaviour has to stay exactly the same: same cast to unsigned char, same underscore replacement. That way the test names users filter on don't change. Spaces and hyphens in names such as the "non-ASCII letter is not plain" case still map to underscores. The functor should be a template over the info type, because it has to work with several param structs. Existing suite runs are the check: the generated names must still be valid and unique.